The test proxy in front of Postgres can stall a server in only a few ways today: hold everything at once, stall a lock answer, drop or delay connections. None of these can stop the server at the moment a particular statement arrives. That leaves untested the write paths that fail mid-way, such as the single lock try, a thread's first write that makes its writer row, or a write right after a failed session. Tests need to say "stop the server when the statement naming these words arrives, for a while or for good". The connections opened before that statement must still open normally.

Right now the client-to-server pump takes each message with takeMessage. It looks only at untyped startup messages (SslRequest, GssEncryptionRequest) and otherwise forwards. The only broad stop is holdEverything, and it acts from the moment the test flips it, not at a chosen statement. Flipping it earlier would block the connection opening that has to happen first, and flipping it later misses the statement. The hold has to begin inside the proxy, when the message is seen.

So I add a check on typed client messages. If a simple query ('Q') or a Parse ('P') contains the held words, I push the message back onto the front of m_fromClient. I set holdEverything, call held(), and return. The statement itself is then held along with everything after it, and releasing holdEverything(false) lets it through unchanged. The trigger should fire once. The check reads holdAtWords before it searches the message for the words, so the common case costs little, and exchange(false) makes sure only one connection wins if two match at once. The words live in a plain QByteArray that is shared by reference. To keep the listener thread from reading it mid-write, holdFromStatementNaming clears the flag, writes the words, then sets the flag. The new Shared fields have to be added in the header and passed into the Listener constructor.

Tests should use the new Fault rows to pin down three things. The stop lands on the right statement. A while-long stop ends with the write Done. A lasting stop is given up after the cancel answer wait. Because a write blocked in the driver never turns its loop, a helper thread should release the hold after a bound so no test hangs forever.